When a card is ingested, the codec read from its clip sidecars is known at that moment, but the catalog keeps no record of it. A run report opened later cannot say which codec that run saw. Each ingest run should record the sidecar codec it observed, or nothing if there was none. The value must belong to the run rather than the card, so two runs of the same card can differ. Existing catalogs at any supported older version must pick up the new column on first use without losing data. Fresh catalogs must have it from the start.

Today the catalog schema is at version 69. The ingest_runs table ends with log_path, kind and files_verified, and nothing on it holds a codec. The migration tests in this file check the final user_version against the literal 69 in eight places. So does the index test, and so does the new-file schema test, whose name even says "AtVersion69". Any schema bump means editing every one of those literals. I'd rather the tests follow the schema version than restate it.

The data belongs on ingest_runs, not on cards. A card row is reused across runs and is keyed by its project and id. The codec seen in the sidecars is an observation made during one run, and a later ingest of the same card may see something different. I considered putting it on cards next to camera_model and camera_serial, since the report query already joins cards for those. That would make an older run's report show whatever the latest run saw. So I'm adding a nullable sidecar_codec TEXT column to ingest_runs, which the report reads from r.

This follows the existing pattern of column migrations. There will be a version-70 entry that adds sidecar_codec to ingest_runs, and the static_assert becomes ten entries with the last at kCatalogSchemaVersion. set_catalog_user_version and its static_assert move to 70. The CREATE TABLE text gets the column, and so does the test-side description of current tables. columns_added_since_55 gains ingest_runs.sidecar_codec, because the version-55 and pre-release paths rebuild and must end up with the full current shape. The session code that opens a run has to write the codec from the attribution summary, and the report reader picks it up as column 20.

In this test file, every final-version expectation of 69 becomes kCatalogSchemaVersion. The "72 and complete" case stays at 72, because a catalog reporting a later version with nothing missing should be left alone. The interesting edge cases are in LaterVersionsGetOnlyTheMissingColumns. The 64-shaped case claims to already have source_volume_json but lacks later columns. Its list of missing columns must now include ingest_runs.sidecar_codec, otherwise the fixture would build a table that already has a column the migrations try to add.

I also want a new case: a catalog at 69 that lacks only ingest_runs.sidecar_codec. It should end at the current version with just that column added. That pins down that the version-70 step runs by itself from 69 and does not re-apply earlier additions. The "72 without warnings_json" case should still land on the current version. That shows a catalog claiming a higher version but missing a column is repaired rather than trusted. This presumably depends on the migrations checking for each column, not only the number.

Beyond this file, the session test should show that a run opened with a summary carrying a sidecar codec stores it on that run. It should also show that a run opened without one stores NULL, even when both runs are for the same card. Together with the schema-shape comparison against current_columns_of, that covers both the storage and the per-run ownership.